When a sync engine makes conflict copies of the data file and the notes file at one moment, the two names can carry timestamps a second or two apart. One copy can even be stamped late on one day and its partner early on the next. Today those two copies are not joined. Each becomes its own pair with the current other file, so the user is offered two wrong merges instead of one right one. Copies from the same engine and device whose stamps lie only a few seconds apart should count as one moment and be paired together, oldest first as before.

At present `find` groups recognised copies into a map keyed by engine, stamp and device. It then fills an empty data side with "data.dat" and an empty text side with "text.dat", and stable-sorts by stamp and first copy name. The stamp must match exactly. So a syncthing copy of data stamped 20261208-235959 and a text copy stamped 20261209-000001 from the same device fall into separate keys. Each is then padded with the current file. The cause is that the engine stamps each file as it reaches it, not once per moment.

I want to keep the exact-key grouping and add a later pass over the halves. A half is an entry with one copy and exactly one side filled. Each half should join the nearest opposite half of the same engine and device within a small window, and the joined pair keeps the smaller stamp. Comparing stamp strings does not work, because the day boundary breaks it. So I convert the stamp digits to seconds with a civil-date day count, which gives plain differences. Choosing the nearest match, rather than the first one found, stops a copy from grabbing a neighbouring moment's partner while its own partner is there. The pass must run before the padding with the current files, or every half would already look complete.

The existing test should gain the across-midnight case: a data copy stamped 235959 and a text copy stamped 000001 the next day, both from device FFFFFFF. The test expects them as one pair, sorted last. The existing lone CCCCCCC text copy must still pair with data.dat, because the BBBBBBB data copy is already paired with its own text copy. The comment above the test should say that close stamps count as one moment.